The converter can only write CSV today, and people who want to open a lot in a spreadsheet have to convert it by hand. Add an xlsx output option chosen with `--format csv|xlsx`. Bad requests should be clear usage errors: an unknown format, xlsx sent to stdout, or a format given with neither -o nor -d. A workbook that would need more columns than one worksheet holds should fail, point the user to CSV, and leave no partial file behind.

Right now the tool emits CSV only, to a file, a directory, or stdout. An xlsx writer needs a real file because the format is a zip container, so stdout can't work for it. I'm putting the format choice behind a `--format` flag rather than guessing it from the output extension. An extension-based guess would silently misbehave with names like `lot.ods`. An explicit flag gives me a clear place to reject unknown values with exit code 2 and the message "--format takes csv or xlsx".

Three usage refusals need to be pinned down, each with exit code 2 and a message a test can match: an unknown format; xlsx with `-o -`, which gets "--format xlsx needs an output file"; and `--format` with neither -o nor -d, which gets "--format needs -o or -d". That last rule applies to csv too, which probably keeps the flag from meaning anything odd on the default stdout path. Argument parsing has to check these before any input is read.

The real failure case is width. A worksheet caps out at 16384 columns, and one column per test can exceed that. The check for this should be runtime, with exit code 1. Its message should name the limit as "more columns than a worksheet holds (16384)" and mention CSV as the way out. The writer also has to avoid leaving a half-written workbook. Either it checks the column count before creating the file, or it writes to a temporary and removes it on failure. The test generates a 2-part, 8300-test file with stdfgen. That should be enough to pass the cap once per-test columns and fixed columns are counted, though I still need to confirm how many columns each test produces. The test then asserts that the output directory is still empty.